Loading a recording writes straight into the shared window state and only reports success as a bool. Front ends cannot tell how far a load got or why it failed. Loads should end in a typed outcome the front ends can switch on, and the existing example-recording tests must keep checking the same things.

The example tests call LoadRecording(state, platform, view). That call fills state.recording in place and returns a bool. Alongside this, loading is being reshaped so it reports a typed outcome. The outcome says how far the load reached, the kind of failure and the message shown. A test now expects opened.load.reached to equal LoadStage::kQueue. The old state.inputFile check is also going away. Once that happens, these tests can no longer hand the window state to the loader and read the result back out of it.

I don't want each test to rebuild the step that copies a load's result into the state. So I'll call a shared test helper, test::LoadInto from support/WindowRun.h. It takes the same arguments and does what the window does with the result. That leaves the assertions unchanged: no messages, a block that fills the file exactly, and every scaling rule and order covered. The helper should return false on any load that does not finish, so the ASSERT_TRUE checks still catch a bad example file.